When a badly formed CP letterbug (such as " cp600 ") is entered in the main window, the status message shows "Letterbug del CP incorrecto" followed by a long block of explanatory text. The status panel should show only the short message, which is easier to read.

Today the window test expects the incorrect-letterbug status text to be "Letterbug del CP incorrecto", a newline, and then pamiro::kLetterbugExplained. That is why it includes app/InputChecks.h and builds the expected row by concatenation. The long explanation probably comes from the shared input checks, and the window most likely appends it when it reports the error. I plan to keep the short text in the window and leave the detailed explanation where it is, since other callers may still use it. I still need to check the window code that builds this message and any other users of kLetterbugExplained.

Once the expected text is a plain literal, the test no longer needs the InputChecks include. The loop can iterate over two simple strings, each holding the typed name, the message and the name shown afterwards. The test should confirm three things: an empty name still gives "No se a seleccionado un CP" and shows nothing, " cp600 " gives exactly the short message with no extra lines, and the shown name is still "CP600".